Report windows such as the trial balance, ledger, journal and the comparative and cost-centre balances keep their reading transaction open after all their data has been loaded. That transaction should end once everything is read, so that it does not stay open for as long as the window does.

The tests must keep checking what each window writes to its work tables (TMP_TIPOS_ASIENTO, TMP_ASIENTOS_ESPECIALES) and keep the same expected counts and rows. Without this, a change to how windows read would go unchecked.

Today the balance tests open the window and then run count queries on balance->trsBalanceSaldos through a local contar helper. The ledger and journal tests do the same through trsMayor and trsDiario. The comparative and cost-centre tests use filasEn on their windows' transactions. Every one of these queries filters on ID_TRANSACCION = current_transaction. They only work while the window's reading transaction is still live.

Once the window ends that transaction after fetching everything, those queries have nothing to run against. I can't just open a fresh transaction in the test, because current_transaction would then be a different id and match no work rows. So the counts have to be taken while the window's own transaction is still active. That means registering the queries before the window opens and reading the results afterwards. A small shared helper, LecturaObservada, does this: the test builds it with the SQL strings, opens the window, then asks it for contar or filas by the same string. I expect it captures the results during the window's read, but how it hooks into that read still needs a look. Because it is shared, the ledger and journal files drop their own copies of contar. The SQL strings and expected values stay the same (2 and 1 for the special-entry balance case), and the parameter checks on dtsBalanceSaldos remain as they were.

One edge case is the print test that closes ds, doubles its select with union all and reopens it. By then the window's transaction has already ended, so I need to call trsBalanceSaldos->start() before ds.open(). The test should still show 6 records and prepare pages. The tests should confirm that the work-table counts and rows seen during the read match the previous expectations.